Finding sorting orders documents by a hard-coded list of six file names, which repeats names already defined elsewhere and can drift from the table catalogue. Findings should follow the communication settings first, then the tables in catalogue order, with names taken from their single definitions.

Today sort_findings keeps a static vector of six literal names, "pargen.xml" through "emcyword.xml", and keys each finding by that name's position in the vector. Any finding whose document isn't found gets the maximum size_t, so it sorts last. The same literals are repeated in dialog_of, the pargen checker, the reader, the writer and derive_document_paths. If a table's document name or its place in the catalogue changes, this order silently goes stale. That one-place definition is what I'm fixing across those callers.

I'll build the vector once, in a lambda-initialised static. It starts with the shared pargen name constant, then loops over table_catalogue() and pushes back each description's document field. That means including the catalogue header and the project context header where the constant lives. I don't write out a table-to-position map by hand, because the catalogue's order is the order the dialogs follow. Whether the catalogue really lists sdo, rpdodef, sdopdo, emcydef, emcyword in that sequence still needs a look, since the old list had that order. A test should check that findings across all six documents come out in that order, and that an unknown document still sorts last.